The import command source no longer matches the project's formatting rules. Its include block is out of order: the exchange headers sit among the core ones instead of being grouped and sorted. Several statements are wrapped at points a formatter with the project's column limit would not choose, and at least one condition runs past that limit. The same drift shows up in other source files. I want the file brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

This file builds the ctiimport command-line tool: it parses arguments such as --dry-run and --duplicates, then imports either a JET file or customer rows. Its layout has drifted. The includes mix exchange/customerimport.h and exchange/jetimport.h in between core/datadirlock.h, core/paths.h and core/startup.h, where a sorted block puts every core header first. The kUsage string is wrapped onto a second line even though it fits on one. The output line that reports the preview counts in importCustomers breaks before Qt::endl without need. The throw of Failure wraps the QStringLiteral in an awkward way. The --duplicates condition in runImportCommand runs too long.

The cause is that code was written or edited without running the formatter. I reformat the file to what clang-format gives under the project's configuration. That means sorting the includes with the module's own header first, joining lines that fit within the limit, and breaking the long ones at operators or after the opening brace. I don't hand-tune any layout. Hand edits would drift again, while the formatter's output can be checked by a machine. The modem, heading-guess, backend and office sources need the same pass, so I handle them together rather than file by file.

The main risk is changing meaning by accident. Reordering the includes is fine only if no header depends on being included after another. These are project headers that each include what they need, but the build should confirm that. The string literals have to stay byte-identical. That covers kUsage, the "not imported, nothing was stored" message and the summary text, and it matters most for the multi-part literals in the other files, where joining or splitting must not add or drop a space. The expression in the conditional that reads v must stay the same, including the ++i side effect when the value is a separate argument.

No test needs new behaviour pinned. The existing import tests should still pass unchanged, including the output and error text for dry runs. A formatter check in dry-run mode over these files should report nothing.